When a deadline's type line has control characters around "ANNUALE" (for example a vertical tab before it), loading with a later working year does not roll it forward. A save then writes the cleaned type, so the next read rolls it and the two reads disagree. A yearly deadline should be recognised however the file spells it, so that a reread of a saved file gives the same result.

In LeggiScadenze, an entry is moved to the working year (and its Pagato reset to a blank) only when SA is below annoLavoro and TIPOSC equals "ANNUALE" exactly. The writer probably stores the type in its cleaned form, the way pulito trims and strips it. So a type read with a stray vertical tab fails the exact comparison on load, while after a save it matches. The year then differs between the first read and a reread. I should match what the writer would leave, which means comparing pulito(tipo) against "ANNUALE".

I keep the exact match as a fast first test. Only strings longer than seven characters can hold "ANNUALE" plus extra characters, so only those pay for the pulito call. I put this in a small helper next to pulito. The test should take a record with "\x0b" before ANNUALE and year 2019, read it with 2024, and expect SA to be 2024. It should also check that writing, reading again and writing produce the same bytes.